Tests that drive forms through the simulator can click, press keys and answer modal dialogs, but they cannot choose an item inside a control the way a user would. A grid is the clearest case: picking a cell means working out pixel positions by hand, and nothing helps when the cell is scrolled out of view. Tests need one call that takes a control and an item written as text, such as "COL,ROW" for a grid, and acts like a user choosing it. Projects should be able to add their own control classes, and a failure should report why it failed.

The simulator already has low-level actions like `click(control, x, y)` and a per-form registry of modal handlers that `clearModalHandlers()` resets. Nothing turns "the item called X" into a real interaction. For a `TCustomGrid`, the pixel rectangle of a cell comes from `CellRect(col, row)`, and a cell outside the visible area gets an empty rectangle. A test that clicks a fixed point therefore depends on the current scroll position and breaks without warning.

For grids I parse the item as two non-negative decimal numbers separated by a comma. The parser rejects text with no comma or a comma at either end, any non-digit (so negatives are rejected too), and parts longer than 9 digits, which keeps the value inside an int. A column at or past `ColCount`, or a row at or past `RowCount`, gives an error that states the grid's actual size. If the rectangle is empty, I scroll the way a user would. A row below the view moves `TopRow` to one above it, but never above `FixedRows`. A row above the view becomes `TopRow`. Columns work the same way with `LeftCol` and `FixedCols`. Fixed rows and columns are never scrolled. After scrolling I ask for the rectangle again. If it is still empty, I report that the cell cannot be shown rather than clicking blind. I click the centre of the cell instead of setting `Col`/`Row` directly, so selection events go through the same mouse path the real program uses.

Other controls each have their own idea of what an item is, so I don't hard-code them. Projects register a chooser per class, keyed by `std::type_index`. Registering again for the same type replaces the old chooser, and registering an empty one removes it. The lookup compares `typeid(*control)` exactly and does not follow base classes. The grid branch runs before the lookup. Any other control with no chooser gets "a <ClassName> has no items to choose", so a missing chooser never passes silently.

Other work this needs: the header must declare the chooser type (probably a `std::function` returning bool and filling an error string) and the three entry points. It needs `<typeindex>`, and probably `<algorithm>` for `remove_if` and `max`. `<Grids.hpp>` has to be included here. Choosers are static state that live across tests, so fixtures need to reset them, or a matching clear function should be added next to `clearModalHandlers`.

Tests should cover these cases. Malformed text such as "3", ",2", "a,b" and "-1,0" must each fail with the COL,ROW message. Out-of-range cells must fail and name the real dimensions. Choosing a visible cell must end up selecting exactly that cell. Choosing a cell below and to the right of the view must scroll it into view before clicking. A registered chooser must be called and then replaced when it is registered again. An unregistered class must report that it has no items.